After a search, showing the per-record hit counts in the contents tree is slower than it should be. Every time the counts are shown, each tree item has its count text and grey colour set again, even when nothing has changed. Each of those sets is a model change, and each one fires its signals. The search results are also no longer kept as a plain vector of entries. The tree counts should keep looking the same: grey, blank when there are no hits. They should just stop touching items whose count is already correct.

Right now ShowHitCounts builds counts with HitPagesPerRecord(m_catalogue, m_hitEntries). Then, for every item that has a record, plus the whole-corpus item, its lambda calls setText on the count column and setForeground(Qt::gray). Every one of those calls is a change to the tree's model and emits the model's signals. The colour never varies, so setting it on each search is wasted work. Likewise, an unchanged count still gets setText and still sends out a change. In a large catalogue that adds up to a lot of pointless signalling.

So I set the grey foreground once, when BuildTree creates each item, both the whole-corpus item and every node item. In the lambda I first compute the text: empty for a zero count, otherwise the number grouped in the English locale and wrapped in parentheses. I call setText only when the text differs from item->text(kCountColumn). I prefer this to blocking the model's signals, because the view still needs to repaint the counts that really change.

m_hitEntries is becoming a CHitList, no longer a std::vector<SearchNodeTag>. HitPagesPerRecord therefore gets m_hitEntries.PagesInEngineOrder(), and I should check that this is what it expects. Other callers such as SaveResult and the tests move to Labelled(). A test should pin down three things: counts still show grey, a zero count leaves the column blank, and searching again with the same result leaves the texts unchanged.